Several files each define their own private millisecond clock helper. Some read the monotonic clock and some read wall time, all under similar names such as NowMs or SteadyMs, so it is easy to mix them up. The code should have one shared place for "steady now in ms" and "wall now in ms" so each caller states which clock it means. The pidfd polling code in the process reaper is one of these callers.

In this file, PollEnd uses a local NowMs that calls clock_gettime with CLOCK_MONOTONIC. It turns seconds and nanoseconds into milliseconds, builds a deadline from timeout_ms (-1 for kInfinite), and re-reads the clock to work out the poll wait, clamped to 0..INT_MAX. It reads it again after a zero return to decide whether the time-out has passed. Other files hold near-copies of the same helper. Some use steady_clock and some system_clock, and they share names. The logger, the event-time builder and the request monitor want wall time. The IPC pending limit and the CPU usage sampler want steady time.

My plan is to add one platform clock header with SteadyNowMs and WallNowMs and point every caller at the right one. This file includes "platform/clock.h", drops its helper and calls SteadyNowMs in all three places. It must stay monotonic, because a wall-clock jump would make the deadline fire early or hang. The deadline logic stays as it is. SteadyNowMs probably needs to return int64_t, or something that converts to it cleanly, so the comparison with the -1 sentinel still works. A test should check that a finite time-out returns false close to the requested duration, and that kInfinite still waits until the process ends.